Selecting a process only refreshes the detail pane when one of the first three buttons on the process toolbar is checked. A process-properties view is now wanted on that toolbar, so whichever detail view is checked, including a fourth, should update when the selection changes.

Right now `OnProcessSelected` loops over a fixed `kDetailButtons` of 3. It asks `ToolbarIsChecked` for each button index and passes the first checked index straight to `ShowProcessDetail` as the view. This has two problems. A fourth button is never checked. And the button's position is taken to be its view number, which breaks if the buttons are ever added in another order. I'll replace the fixed count with a lookup beside `ShowProcessDetail`. It walks `ToolbarButtonCount` buttons and, for the checked one, reads its `idCommand` via `TB_GETBUTTON`. It subtracts `ProcessToolbarCmdBase` to get the view. This keys the view to the command id rather than to the button's slot.

If nothing is checked, or `TB_GETBUTTON` fails, the lookup returns -1 and the caller skips the refresh. `ShowProcessDetail` also needs a `DetailProperties` branch that sets property columns and lists the properties. The version-strings branch should return early so it doesn't fall through. A test should cover three cases: a checked properties button fills the property list on selection, no checked button leaves the pane alone, and the view comes from the button's command id, not its position.